Searching the city list is slow the first time and slow again after every change. The first search in a list reads and formats every city, behind a wait cursor, and any change to the rows throws that work away, so the next keystroke pays again. Each list does this on its own, and the city picker keeps yet another copy of the same words. Every keystroke also rescans every row. Searches should answer quickly from one shared set of city texts kept for the whole process. Matching should stay as it is: name, country, and the code of the current mode, ignoring case and accents.

Today `CCityListCtrl::Reshow` calls `BuildSearchIndex` the first time the search text is not empty. That function loads every city through `m_source` with `BeginLoadCityByIndex` and `LoadCity`. It builds a `Row` for each with `MakeRow`, splits the name, the country and, outside country mode, `row.second` into `m_searchWords`, and fills the row cache as it goes. After that, every keystroke runs `WordsMatch` over all rows. `DropCacheFrom` clears `m_searchWords` and resets `m_searchIndexBuilt`, so a single edit or delete brings back the full read on the next search.

The cost comes from reading and formatting whole cities only to get a few texts, and from each list owning its own copy of those texts. The city list already reads names and countries for the picker, so the better home for the search texts is there. It can read name, country, phone code, area code and airport once into a process-wide index, with a version number that changes whenever the index is rebuilt. I'll give `CCityRowSource` two virtuals, `Index()` and `IndexVersion()`, that forward to `GetCityList()`, the same way the load functions already do. Any row sources that override the loading functions probably need a look to see whether they should override these too. I'm not keeping a per-list word cache that is simply invalidated less often, because that still duplicates the index and still pays for `MakeRow` on every city.

With the index in place, `Reshow` becomes a call to `Matching`. The codes argument depends on the mode: `CLMODE_PHONE` maps to phone codes, `CLMODE_AIRPORT` to airport codes, and every other mode to none. I need to confirm that this covers what `row.second` used to contribute in each mode. To cut the per-keystroke scan, I'll remember the text the current `m_shown` was found for, in `m_shownFor`, along with the index version, in `m_shownVersion`. When the new text starts with the old one and the version is unchanged, I pass `m_shown` as the set to search within. Typing more characters or more words can only remove matches, so this is sound.

There are a few edge cases. Empty text clears both `m_shown` and `m_shownFor`. `DropCacheFrom` now clears `m_shownFor`, because after a change the old result set may be wrong and the next search has to start from the whole index. The index can also be read after a change the list has not been told about yet, and then it may hold more rows than `m_rows`. Since `m_shown` is ascending, I trim it at `lower_bound(m_rows)` so the view never asks for a row that does not exist.

Other pieces have to move together. The include changes from `searchtext.h` to `cityindex.h`. The header drops `BuildSearchIndex`, `m_searchWords` and `m_searchIndexBuilt`, and gains the two new members. Its comment should now say the search runs on the shared index. The city list needs the code that reads the index and bumps the version. The picker's filter proxy should move onto the same index so there is only one copy.

Tests should check several things. Extending a search gives exactly the rows a fresh search for the longer text gives. A search after a deletion or an index version change is computed from scratch rather than narrowed. Phone and airport modes match their codes, and country mode does not. Rows at or past `m_rows` never appear. Clearing the text shows every row again.